The hostile-files save test fails when it runs its save as an ordinary user and that user cannot write to or enter the test's current folder. This happens, for example, when the temporary folder belongs to root. In that setting the test should be reported as skipped, not failed, so that a run in a locked-down environment does not give a false failure.

SavesLeaveWhatTheyMayNotReplace loops over cases. For each case it lstats the file, then uses testsupport::RunBounded with AsOrdinaryUser to call c.save() in a child process. It expects the result to be Passed and checks the file afterwards. If the dropped-privilege child cannot reach the working folder, the save fails for a reason that has nothing to do with the behaviour under test. That failure shows up as a test failure.

I want the child to check access(".", W_OK | X_OK) before it saves. If the check fails, the child returns a text starting "skip:", which is the convention ChildResult now recognises through Skipped(). The parent then calls GTEST_SKIP with that text. The check has to run inside the child, because only the child has the ordinary user's permissions, and root in the parent would pass it. I place the skip before the Passed expectation so that a skipped case records no failure. A test should confirm that an unreachable folder skips the case and that a reachable one still runs every check as before.